The sheet list sometimes gets the range of on-screen rows wrong. Today that range comes from probing points across the viewport, and the probes can miss. This happens with partially visible rows at the edges, when the probe step skips over an item, or when the grid spacing doesn't line up with where items actually sit. When it misses, thumbnails or verdicts for rows the user can see may not be handled, or rows may be treated as off screen. The range should cover exactly the rows that intersect the viewport, and finding it should stay cheap for long lists.

Right now shownRowsOnScreen samples the viewport with indexAt. It walks down from the top in steps of at least 4 pixels (an eighth of the grid height, if that is larger), trying points one grid width apart. Then it walks up from the bottom the same way. The first hit at each end gives first and last. This depends on the grid size matching the real item rects, and on the step being fine enough. Probing at column centres can land in gaps between items, so a row that is only a sliver on screen can be missed. In the worst case it also costs many indexAt calls when nothing is hit.

The comment already relies on one property: the grid is filled row by row in sorted order, so the visible items form one contiguous run. That lets me use visualRect directly on sorted rows and binary search twice. The first search finds the first row whose bottom is at or below 0. The second continues from there to find the first row whose top is at or beyond the viewport height, and last is one before that. Each search is a logarithmic number of visualRect calls, and partially visible items count correctly because the test uses their actual edges.

Edge cases. If the list is hidden or has no rows, I keep first > last. If the view hasn't laid out yet, visualRect returns an invalid rect, so I check row 0 and bail early. If everything is scrolled above the screen, first becomes count and last becomes count - 1, which still reads as empty. A test should scroll so the top and bottom rows are only partly visible and check that both are included. It should also cover empty, hidden and not-yet-laid-out lists.